Windows shown by the application are meant to end up entirely inside the screen's available area, title bar and borders included. Sometimes they do not. When the window manager adds its frame after the window appears, the window can stay partly off screen or under a panel, because no correction happens once the real frame exists. The integration test that checks this has to wait a fixed time and read the widget's own idea of the frame, which may be out of date. Shown windows should be fitted reliably once framed. Windows the window manager does not frame or place, such as an embedded tray icon, should be left alone.

The fitter is an application-wide event filter. It watches Show, Move and Resize on top-level Qt::Window and Qt::Dialog widgets. On Show it calls fit and sets a pending property if the frame is not yet known. A later Move or Resize clears that property and fits again, if the frame is known by then. frameKnown compares the widget's frameGeometry with its geometry, and fit clamps frameGeometry into availableGeometry and calls move with the clamped top-left.

The weak point is where that frame comes from. A widget's frameGeometry is only refreshed when some later event brings new geometry. If the window manager puts its decoration on without a Move or Resize reaching the widget, or with one that arrives before the widget's copy of the frame is updated, then frameKnown stays false at every point where we check. The pending fit never runs, and a window placed near an edge keeps its title bar off screen. Waiting for Move or Resize ties correctness to event ordering that we don't control. The QWindow behind the widget reports frameMargins and frameGeometry straight from the platform, so I'll base frameKnown, the frame size and the outer rectangle on the window handle. The outer rectangle falls back to the widget's frameGeometry only if there is no handle.

Because no reliable event marks "framed now", I'll drop the Move/Resize path and the pending property. On Show I fit at once, and if the frame is still unknown I poll with a single-shot timer every 50 ms, up to 200 times, which is about ten seconds. The timer closure holds a QPointer, so a window destroyed in the meantime is skipped. A window hidden again stops the polling. Once margins appear, fit runs once. This is simpler than guessing which event comes last, and it costs nothing once the window is framed.

Moving by the clamped frame top-left assumed the widget's pos and the handle's frameGeometry agree. Now that the outer rectangle comes from the handle, I'd rather move by the offset. The new position is pos() plus the difference between the clamped and current outer top-left. That is right whichever origin pos() uses, and a window that already fits is left alone as before.

The filter should also skip windows that are not framed or placed by the window manager: anything with FramelessWindowHint, BypassWindowManagerHint or X11BypassWindowManagerHint. An embedded tray icon can come through as a plain window. Polling it for a frame that never comes, or shifting it, would be wrong. Such windows would never get margins anyway, so the polls would just run out. Excluding them up front is clearer. I'd still like to check how the tray icon is created elsewhere, to make sure these flags actually cover it.

The integration test needs the same change in view. It should wait until the window handle reports non-null frameMargins, with a generous timeout, since a real window manager can be slow. It should then allow a short pause for the polled fit and any late move by the window manager. Finally it should assert that the handle's frameGeometry lies within the available geometry. Reading the widget's frameGeometry there would repeat the same staleness the code is moving away from.